The automatic backup taken when the program exits puts its copy in the wrong place when the configured folder is a relative path: it lands under whatever folder the program was started from, not the program folder, which is where the manual backup and the office expect it. A folder name holding a control character, which can only come from a hand-edited settings file, is also used as is. Relative folders should resolve against the program folder. A folder with control characters should not be used; the copy should go to the default backup folder, and the clerk should be told why and where it went.

Today automaticBackup takes GlobalSettings->strautopath as it stands and builds the copy's path with QDir(folder).filePath, after checking the folder with QFileInfo. Both resolve a relative name against the process's working directory. So a setting such as "autobak" or "./copies/../autobak" writes the hourly copy wherever the program happened to be launched from. The default set in FormShow is also built by gluing QStringLiteral("backup") onto AppPaths::programDir(). I want that default to come from one place, AppPaths::backupDir(), so the exit backup's fallback and the other callers that need the backup folder agree.

The fix is to settle the folder once at the start of automaticBackup. When it is non-empty, I resolve it with QDir(AppPaths::programDir()).absoluteFilePath and pass it through QDir::cleanPath, so "./copies/../autobak" becomes the program folder's autobak. I leave an empty setting as it is rather than inventing a folder here, so whatever the later checks do with an empty folder still applies. Resolving against the program folder, not the working directory, is the point: it matches how the manual backup is said to read the setting.

A name with a QChar::Other_Control character is refused rather than created. I swap in AppPaths::backupDir() and keep a readable form of the name, with each control character written as \x plus its two-digit hex code, so the message shows what is wrong instead of an invisible tab. The clerk hears about it only after writeDatabaseCopy succeeds. The message gives the refused name and the native path of the copy, and the wait cursor is restored first. If the copy fails, the existing catch path reports the failure as before, so the program still exits and the clerk learns there is no copy.

Tests should pin the resulting folder for each kind of setting: a plain name, a relative path with ".." that collapses to the same folder, and a tab that redirects the copy to the default folder. For the tab case the test should check the exact hint, with \x09 and the copy's path.